When a work order is saved from a booking, the booking is never marked done. It stays open on the booking board, and someone has to close it by hand. Saving the work order should also complete that booking. If that step fails, or its answer is lost, the user should be told the booking's real state. That message should not be hidden by the print message.

Today woTersimpan closes the form, resets the tab and mechanic filters, reloads the board, flashes the new code and may print. The booking the form came from is never closed. I'll take the booking out of _booking at the very start. After muat, if the page still exists, I'll finish it through the board's action runner, so a lost answer goes through the same uncertain-result handling as other writes. That shared handling names what may already be stored and reads the booking's state again by id and code. This is why I declare a coroutine that returns the flashed error text, and a helper _bacaBooking that takes a shared pesan string, because the message is filled in from callbacks.

If the booking step fails and the print succeeds, the booking error must stay on screen. If the print also fails, both messages are shown together and held longer. The pilih comment should state that a user's own pick ends a pin left by a lost answer on another order. A test should cover a refused booking, a lost answer followed by the re-read, and the print message never replacing the booking error.